Several lines in the owning container header run past the project's column limit, notably the one-line `elementAt` and the `insertAt` return statement. They should be wrapped to the house format so the header passes the formatter check and stays readable, with no change in behaviour.

The container class keeps `items_` as a vector of unique pointers. `elementAt` returns the raw pointer when `i` is below `items_.size()` and null otherwise. `insertAt` clamps `i` to the size, inserts, and returns `->get()` on the new element. Both are written as single long lines that exceed the width the formatter enforces. The sibling string and code-page sources are getting the same kind of reflow: one-line bodies are broken out onto separate lines and long expressions are wrapped.

I am only breaking lines. `elementAt` gets a braced body on its own lines. In `insertAt`, the line breaks before `->get()`, which is where the formatter splits the chained call. Comparisons, the clamp and the cast to `std::ptrdiff_t` stay untouched. `lastElement` already fits, so it stays on one line.

No new test is needed. The existing tests should still pass, including null for out-of-range indices and insert-at-end clamping. A formatter dry-run should report nothing for this file.